vorta-run can list and check the catalog, calculate an entry, write polars and compare a pressure file, but it cannot draw a figure. Users want a contour, Cp or polar figure for a report straight from the tool, e.g. `--plot cp --output cp.svg`, with a choosable pixel size.

The header gives one function per task, with list and check sharing catalog_tasks.cpp and each other task in its own source file, and all but listEntries taking the shared Options struct. So a figure is a fifth task. It gets its own entry point, writePlot(catalog, k, options), to be implemented in plot_task.cpp. It also needs two new fields on Options. The first is an optional plot kind, one of contour, cp or polar. The second is a size string that defaults to "1200x800" pixels. The result goes through the existing output field, where "-" still means standard output. I keep the kind optional so that "no plot asked" stays distinct from any real value, the same way output and compare work.

The command-line side stays out of this header. addPlotOptions registers the flags, and plotMisuse takes over the final check in misuse(). It is told whether --list or --check is active, so a plot combined with those is refused. That code still needs a look. Tests should cover the default size and each of the three kinds. They should also pin that --plot together with --list or --check gives a usage error.